The game version is passed around as a bare int. Any number can be given where a Quake version is meant, and each function checks the range its own way, or not at all. The game version should be its own type throughout, so mistakes are caught at compile time and unknown values are handled the same way everywhere.

Today GameName::of takes an int and indexes a plain C array sized by QuakeVersion::count. It rejects values below 0 or at or above count. KeyTable::nameInGame does its own bounds check against gameNames.size(), and KeyBindings and ItemEditor keep the game as an int, with -1 standing for "no list yet". Nothing stops a caller from passing an unrelated int. I want every one of these signatures to take QuakeVersion instead.

In GameName I use a PerGame table indexed by the version and a single isKnownGame check in place of the hand-written range test. An unknown value still returns an empty QString. The int overloads go everywhere, not only here. The headers need the QuakeVersion include, and the -1 sentinel in ItemEditor becomes std::optional. A test should pin down that each known version maps to its translated name and that an out-of-range stored value yields an empty string.